Crafting stations still have a stopgap for a station whose CrafterId connector is not bound. Such a station serves any player whose request reaches it, unlocks its station type for that player, and remembers the last player whose request it took as its crafter. The content now binds CrafterId to the player in the station's interaction, so this fallback is no longer needed and has become a liability: it serves players the station was never bound to. A station should serve only the player its CrafterId names. An unbound station should have no crafter, serve nobody and unlock nobody.

Today `getCrafter` starts from an EntityId stored in the station at `CrafterOffset` and overwrites it only if `readStationConnector` finds `connectorCrafterId` bound. The request handler has two paths. When `crafterBound` is true, it rejects any player other than the crafter. When it is false, it accepts any player, as long as the island has checked that player's right and reach. On that unbound path it calls `unlockStationFor` for the requester and, if the request changed anything, stores the player at `CrafterOffset`. The tick unlocks the crafter only when the connector is bound, because the remembered player may have walked away or left, and its id may by now belong to someone else.

The fallback existed only because the interaction system did not yet fill CrafterId for stations. Now that the content binds it in the station's interaction, the unbound path is a second notion of "who crafts here" that can disagree with the real one. It also leaves behind a remembered player that the tick itself no longer trusts. I want one source of truth: the connector.

I could keep the stored field and only stop accepting unbound requests. But then the field would have no writer left, and `getCraftingStationState().crafter` would keep reporting a stale value. So I am removing `CrafterOffset` outright: the constant, its reset in the component's init, and the write after a changed request. `getCrafter` will start from `InvalidEntityId`, so an unbound station reads as having no crafter. The state struct's comment in the header has to say this too.

That raises one edge case. With the connector unbound, `getCrafter` returns `InvalidEntityId`. A request whose player is also `InvalidEntityId` would then pass the equality check. So the request condition needs an explicit `player == InvalidEntityId` rejection next to the station-id, crafter, upgrading and allowed checks. A crafter that is the station itself keeps its special tick behaviour of finishing the whole queue at once. Requests from a player are then rejected, because the player is not the crafter.

In the tick, the `isBound` guard around `unlockStationFor` goes away, since an unbound station now yields `InvalidEntityId` rather than a remembered player. I still need to confirm that `unlockStationFor` does nothing for an invalid id or for an id that does not name a live player. The earlier test's comment ("nobody when it names none") suggests it already does. The per-request unlock for unbound stations is dropped, because a bound crafter gets its unlock from the tick.

Tests need the fixture to bind `connectorCrafterId` to the crafting player by default. It should keep a `crafter` value that individual tests can repoint, for example to the station itself. Tests should pin down the following. The bound player is served, and its station type is unlocked at the station's level after a tick. A station with the connector unbound rejects every request and unlocks no one. A bound crafter other than the requester is not served. An invalid player id is rejected even when nothing is bound. The old test about unlocking only the requesting player or a live bound player has to be rewritten around the connector alone.